The surface window draws its page controls itself, so screen readers see nothing inside it: the buttons, fields and focus are all invisible to assistive technology. The page's controls, and the keyboard focus as it moves, should be exposed to screen readers so keyboard-only and blind users can work the pages.

Today SurfaceWindow paints the page manager's objects into a back buffer and tracks keyboard focus through m_manager.keyFocus. SyncFocusRing uses that focus to decide where the ring is drawn. Qt only knows about the one frameless widget, so its accessibility layer has no children to report. I want a separate object that holds the accessible view of the page. The window owns it through a unique_ptr, builds it in the constructor before the manager is handed the window, and exposes it through an Accessibility() accessor so the toolkit side can reach it. The alternative is to wire accessibility calls into every paint or focus path. I'd rather hook one place. SyncFocusRing already runs whenever focus or visibility changes, so calling Sync() there keeps the tree current without more call sites.

One edge: the tree is dereferenced unconditionally in SyncFocusRing, so it must exist before anything can trigger that. Constructing it before SetWindow probably covers this. The header needs a forward declaration and a unique_ptr member. The destructor must be defined where AccessibleTree is complete, and that still needs a check. InstallFactory registers the Qt accessible interface factory. It is called per window, so it probably has to be idempotent. A test should check that focus moving between controls shows up as an accessible focus change, and that hidden controls are not reported.